Once a request body is captured, the handler and the server read it again through the connection, but from the file the capture has just written. Every block is read back from disk even though the same bytes, the body followed by "\r\n", are still in memory, so large uploads pay for their I/O twice. The second read should come straight from the bytes already held, while the descriptor still sits at the file's end as if the file had been read. The size limit must also allow for the two extra bytes, since the whole file is counted in int.

Today `capture_to_file` creates a nameless file and reads the body into the memory copy. It then calls `vrel::write_all_at_start` to write the copy's bytes and "\r\n" and leave the descriptor at offset zero. It returns only that descriptor. `capture_through` then hands the descriptor to the connection with `swap_fd_in` and zeroes `read_length` and `remaining`, so the stream has to refill its buffer from the file, block by block, until it reaches the end. The data has just gone out to disk and is still in the pool, so that read-back is wasted work.

My plan is to have the capture return more than a descriptor. It will give back the descriptor together with one contiguous buffer in the pool that holds exactly what was written: the body and then "\r\n". I write that buffer with a plain write that leaves the offset at the end, without seeking back to the start. Then I point the client stream's `inptr` and `incnt` at the buffer, so the stream behaves as if it had already read the whole file. I build a separate buffer rather than pointing at `copy->data`, because the CRLF has to follow the body directly and I cannot count on the copy having room for it. The cost is a second pool copy of the body, which I accept to avoid the disk read. I also need to check that `vrel` has a plain `write_all` next to `write_all_at_start`.

The whole file is now counted in int, so the guard in `capture_through` changes from rejecting `announced >= INT_MAX` to rejecting `announced > INT_MAX - 2`. That leaves room for the two extra bytes without overflowing the size. The error paths are unchanged: if `read_body` or the write fails, the descriptor is closed with `ap_pclosef` and the capture reports failure, and `capture_through` still returns 1 so the body goes nowhere uninspected. I split the single combined failure check into two steps so the buffer is built only after a successful read.

Order matters here. The stream fields have to be set after `swap_fd_in`, because that call probably saves the connection's own input state, and I must not save my pool pointers in its place. `give_back_input` still needs a look. It has to restore the stream's own buffer pointers, not just the descriptor and `B_EOF`, because `inptr` will now point into pool memory. I also need to confirm in the BUFF code that a refill resets `inptr` to the stream's own base and does not read into whatever `inptr` points at. Otherwise, reading past the captured bytes would write into the pool buffer.

A test should check that the handler reads exactly the body followed by "\r\n", and that the descriptor's offset equals the file size once the capture is done. It should also check that nothing is read from the file until the buffered bytes run out, and that the stream then sees end of input. Boundary cases should cover an announced length of `INT_MAX - 2`, which passes the guard, and anything larger, which is rejected. The failure paths should show the descriptor closed. Finally, the connection's original input should be intact after `give_back_input`.